"Process a Map" only lets the user pick one map at a time, and there is no way to pick a folder. On Windows and Qt the chosen files arrive in two different shapes: the full list is filled only when the dialog allows several files, so every caller has to handle both cases. The map dialog should accept several maps at once, and a folder should then be chosen in the system's own folder dialog, starting at the last folder used. Every file dialog should always report the full list of files it returned, even when that list has one entry.

Today `TWinDialogs::ChooseFile` sets `choice.FileName` straight from the buffer. It fills `choice.FileNames` only when `kAllowMultiSelect` is in the options, by passing the whole `std::wstring` buffer to `ChosenFiles`. That helper splits the buffer on nulls until an empty part or its size and treats a lone part as a full path. The Qt and scripted dialogs follow the same rule: `FileNames` is filled only for multi-select. So a caller that wants "the files chosen" has to look at the request's options first. I want `FileNames` filled every time, with `FileName` set to its first entry, in all three implementations. I also want to reorder `TFileChoice` and update its comment to say this.

With that rule, the Windows path always parses the result, so `ChosenFiles` should walk the result as the common dialog returns it: a null-terminated sequence of strings ending in an empty one. I'll make it take a `const wchar_t*`. It reads the first string, and if the next character is already a null it returns that string as one full path. Otherwise the first string is the folder, and it joins each following name to that folder. A root such as `C:\` already ends in a backslash and must not get a second one. The pointer version depends on a second null following a single name. That holds if the file name buffer is zero-filled past the text, which it probably is, but I still need to check how that buffer is built. The existing `ChosenFiles` tests only need `.c_str()` on their literals. Between them they cover the plain folder, the root folder and the single-path cases.

The folder picker is a new `ChooseFolder` on `IDialogs`. It takes a `std::string&` that holds the folder offered and receives the folder chosen, and it returns false on cancel without touching that string. Old `GetOpenFileNameW` can't pick folders, so on Windows I'll use `IFileOpenDialog` with `FOS_PICKFOLDERS`, `FOS_FORCEFILESYSTEM` and `FOS_PATHMUSTEXIST`. I'll seed it with `SetFolder` from `SHCreateItemFromParsingName` when a folder is given, and read the result through `SIGDN_FILESYSPATH`. A `unique_ptr` with a custom deleter releases the dialog on every early return. The shell items and the `CoTaskMemFree` string are released by hand right where they are used. `CoCreateInstance` needs COM initialised on the UI thread, and I still need to confirm the application already does that. Qt gets a non-native `QFileDialog` in `Directory` mode with `ShowDirsOnly`, built by a separate factory like the file dialog. The scripted dialogs record each `FolderRequests` entry and answer from the same `FileAnswers` queue.

Elsewhere, the "Process a Map" input request (`kOpenDialog1`) has to carry multi-select, so the table test expects `OFN_ALLOWMULTISELECT` on it. The caller that opens maps then has to loop over `FileNames` and ask for the folder. That code needs a look beyond the dialogs themselves.

For tests, I'll add an end-to-end Windows test. It writes two maps into a temporary folder, types `"a.map" "b.map"` into the name field of the real open dialog, and checks that two paths come back. It then drives the folder dialog. The save-dialog test can use a shared `FileRequestOf` helper in place of building its request by hand.